Every windowless ActiveX control in the library has to hand-write the whole IOleObject, IOleControl, IViewObject2 and ISpecifyPropertyPages surface, even though almost all of it is boilerplate. The wanted result is one reusable base that a control derives from to get those interfaces. It must answer them all through QueryInterface with a single COM identity, and it must keep extent, verbs and property pages working.

Today TestControl lists IOleObject, IOleControl, IViewObject2 and ISpecifyPropertyPages directly in com::implements and overrides dozens of methods itself: SetClientSite, DoVerb with its property-frame branch and the OLEIVERB_INPLACEACTIVATE bound, the stubbed monikers, and so on. It also calls advise_->OnViewChange by hand when ForeColor changes. I want a com::OleControl<Derived> mixin in a new olecontrol header that carries all of that. The catch is that implements::find treats each base as one interface, and identity() casts through First. A single base that stands for several interfaces breaks both. So the mixin declares `using Interfaces = std::tuple<...>`. find detects that through a Mixin concept and tries each listed interface. identity() casts through the tuple's first element when First is a mixin. The IUnknown branch of QueryInterface then has to route through identity(), or it would disagree with the other interfaces. The control then only supplies kMiscStatus, an initial setExtent, and calls invalidate().

The test should pin down a few things. Every OLE interface, plus IDispatch and ITestControlDisp, must answer and fold back to the same IUnknown. GetPages must still return two pages, stock colour first. The extent set in the constructor must read back, and a new extent must be stored. In-place activate must succeed, and an unknown verb such as 42 must give OLEOBJ_S_INVALIDVERB.